`tarn device get <device_id>` gives no description of what its JSON output looks like. Someone scripting against `-o json` cannot tell whether they will get a single device object or a list. The command should describe its JSON output as one managed device object, the same way other device commands are being described.

Right now `newGetCmd` sets the command name, short help, argument check and run callback, and nothing else. It says nothing about its JSON output. Across the CLI, commands are gaining a `json` description built from the helpers in `cmdutil/json_shape.h`. `ls` is described as a list of `dm::Device`, and the `op get` and `schema` commands are described as single objects. `get` fetches exactly one device by ID, so its JSON shape is one `dm::Device` object. I'll include the json_shape header and set `cmd->json` to `ObjectOf<dm::Device>()`. Using `ListOf` here would wrongly suggest that `get` returns a list.

It takes exactly one ID and, unlike `cmd` or `op wait`, names no per-host failure behaviour, so I see no need for a `Note` or a `When` condition. A test should check that the help or JSON-shape listing for `device get` reports a single Device object and not a list.